On Windows, sounds are played the same way as on other platforms: a separate helper program next to the application is launched on demand. Windows should play sounds through a native facility instead, so it no longer depends on shipping and running that helper. The behaviour of reporting unplayable sounds in their own message box should stay as it is.

Today RealServices builds a single LazyMediaPlayer for every platform. It points at a helper executable, found by joining QApplication::applicationDirPath() with "/tavrel-sound", and it takes a callback that shows the failure sentence through messages.Show with a null parent. On Windows that means a sound needs a separate process and a binary that has to be deployed beside the application. The file already splits window management and script opening with Q_OS_WIN, so the player should follow the same pattern. I will add a Windows player built on MCI, kept in its own file under the win32 directory. Its constructor takes only the failure callback because it needs no helper path. I will keep the lazy player include and construction on the non-Windows side only.

The failure callback stays identical on both sides, so a sound that cannot be played still gets its own box. That matters because the end message may already be waiting for the user. The player member also still comes after messages, so the callback can capture this safely. Beyond this file, the new class needs its header and source. The Windows build has to link the MCI library, probably winmm, and the Windows packaging should probably stop shipping the helper; both still need a look. A test on Windows should check that a missing or unplayable file leads to exactly one call of the callback with a sentence. It should also check that a valid file plays without starting any child process.